The trend tab costs more than it should. While a recording is open, the plot is drawn again every time the file is checked, even when nothing new has arrived, so a week of points gets redrawn about once a second for no reason. Rebuilding the plot also leaves its memory sized for the largest data set it ever held. The first time the tab is shown it also stalls longer than needed. The tab should redraw only when something changes, give back memory when it is rebuilt, and show up promptly.

In `_followFile` I call `readMore` and then, with no condition, update the label and, unless paused, go on to redraw from the shown series. For a file that is only being watched, that means a full replot of up to a week of points on every follow tick. I'll capture `rows()` and `passedOver()` before the read. If neither has moved and everything is already drawn, I return early. Counts alone aren't enough. A file that is started anew can come back with the same row and garbled-line counts, yet its trend was emptied. So "all drawn" also has to compare the cold-junction series with what the plot holds: both empty (an empty series with `m_drawnAny` false), or its last time equal to `m_drawnTo`. The test should pin down several things. A look with nothing new gives no replot. One appended garbled line gives exactly one replot and updates the label. A second look after that gives none. A rewrite with identical counts still gives one replot, and 30 points are drawn again.

In `_rebuild`, `data()->clear()` keeps the container's capacity, so the memory for a week of points stays held. I'll replace each graph's data with a freshly created container instead of clearing it.

For the first show, QCustomPlot gives the "overlay" layer its own paint buffer. Each buffer is the plot's size in pixels and is created and filled the first time the tab shows. I'll set that layer to `lmLogical` so it shares the main buffer. The cost is that the zoom rectangle redraws the whole plot while dragging, but that replot is cheap. The benchmark should measure the first-show stall with a day of points, counting page faults too.